On wide inputs, with hundreds of attributes, the normal-form report leaves some components' forms undecided because the key search runs out of budget. The benchmark has to run those inputs with the "settled" check turned off for that reason. Parts whose rules could be read exactly are treated as "not within the part" when the chased dependences are not a cover, and keys are found one name at a time. Every component's normal form should be decided on these inputs, so the check can stay on.

Today SetClosure holds only the ChaseRules built from the chased dependences. Callers that read those rules as rules, such as sole_key_candidate and local_rules, do so directly. When the chased set is not a cover, those rules can reach outside a part even though some cover of the store lies inside it. The part then loses its sole-key or mask-rule path and ends up in the costly search. Callers also cannot tell whether closures run on masks, or what one close actually cost. They can only see `cost()`, the upper bound, which overcharges the budget on name ids.

I'm giving SetClosure a second constructor that takes `chased_is_cover`. When that flag is false it keeps a pointer to the store, and `cover_rules()` builds a cover lazily through TokenSets, TokenClosure and Cover, then caches it in an optional. When the chased set is the cover, `cover_rules()` just returns `rules_`, so the existing constructor keeps its behaviour and its contract that `store` need not outlive the object. The lazy path needs the store to outlive the object, and the comment says so. I'm building the cover only on demand because it is expensive. `sole_key_candidate` checks `rules()` first and asks for the cover only if that check fails.

I'm adding `right_name_count`, computed once in the constructor, as a cheap way to reject parts early: a part with fewer names cannot hold all the rules. That relies on the cover having the same right-side names, which is worth checking in a test. `on_masks` and `last_work` let callers charge the budget the real work, set in both branches of `close`. A test should confirm that `cover_rules` gives the same closures as `rules`, that a part holding only the cover gets a decided form, and that the wide benchmark settles every component.